The staleness monitor in this test tool sometimes reports a wrong silence gap. Its loop reads the newest-arrival timestamp before it asks whether the feed is stale, so a packet can slip in between the two reads. The recorded gap and last-before-silence value should reflect the true arrival state at the moment staleness is judged.

Right now the loop reads `now`, then loads `arrivals.newest`, and only then evaluates `health.stale(staleSeconds)`. The receiver notes an arrival before Recv consumes the packet. So a packet can land after `newest` is loaded but before the verdict is computed. The verdict then sees fresh data while `newest` is old, or the reverse, and `staleAfter = now - newest` or `lastBeforeSilence` come out inconsistent. Taking `now` in the loop header, before the body runs, also makes the elapsed time lag behind both reads.

I'll compute the stale verdict first, then load `newest`, then sample `now`. Because of the receiver's ordering, any packet that counted toward a fresh verdict already has its arrival noted when I read `newest`. Sampling `now` last means `now - newest` is never taken against a clock value older than `newest`. The loop still runs while `now < end`, but `now` gets its update inside the body instead of in the for-increment. A comment will record why the order matters. A test should pin down that `staleAfter` is never negative and that, under bursty arrivals, it never undercounts the real silence.